On high-DPI screens the hint window's picture is drawn from the ordinary-size GIF and blown up, so it looks blurry. It should use a larger drawing when the screen scale calls for one. Its on-screen size and window layout should stay the same as at normal scale.

Today THintWindow loads kPicture with LoadGifResource, converts it with dibToImage and sizes itself with chartGeometry from the image's width and height. Those are pixel counts. The other picture users are switching to loadScaledPicture with screenScaleFactor(), which may return a dib drawn at twice the size together with its scale. I want the hint window to do the same. Once the image carries a device pixel ratio, its raw width and height would double the window and throw off chartGeometry's placement.

So I pass picture.scale into dibToImage and feed chartGeometry the deviceIndependentSize, rounded with toSize(). At scale 1 that equals the old width and height. If loading fails, m_picture stays a null image, and I expect its device-independent size to be empty, just as before, leaving only the border. The other picture users still need a check that none of them reads raw pixel sizes for layout. A test should pin down that the window's geometry at scale 2 matches the geometry at scale 1.